Every op that places something in the tree (SetProp, SetEvent, SetEventOptions, SetBinding, InsertChild, Replace) must pass a depth check before it applies. Each op writes that check a little differently. SetProp and SetEventOptions go through a shared helper. The others repeat the `check_depth` test inline. SetProp also computes its value's depth even when depth checking is turned off, which wastes work on a hot path. I want all six to run the check the same way, with no depth computed when checking is disabled. SetEvent and SetBinding should stop duplicating each other. Behaviour must stay the same otherwise.

Right now `placed` takes the target level as a plain `std::size_t`. It returns `check_level(at, op, level)` when `limits_.check_depth` is set, and an ok `std::monostate` otherwise. Because the level is an argument, the caller evaluates it first. For SetProp that means `value_depth(o.value)` walks the value on every apply, even with checking off. SetEvent, SetBinding, InsertChild and Replace probably noticed this. They skip `placed` and write the `if (limits_.check_depth)` guard themselves, around `record_depth` or `node_depth` with `scratch_`. So the cost is avoided in four places and paid in one, and the same check is spelled three ways.

The root cause is that the level is eager. I plan to make `placed` take a callable that yields the level, and to call it only inside the `check_depth` branch. Each call site then passes a small lambda, such as `level + 1 + value_depth(o.value)`, `level + 2` for event options, `level + 2 + node_depth(...)` for InsertChild, or `level - 1 + node_depth(...)` for Replace. The inline guards go away and the arithmetic stays where it was. I considered two alternatives. One is to keep the size_t signature and add the guard at SetProp as well. The other is to pass a flag. Both leave the condition copied at every site, which is exactly what drifted. A template parameter for the callable keeps it inlinable, so the trivial `level + 2` case costs nothing extra.

SetEvent and SetBinding are the same operation over different maps. Each checks `level + 1 + record_depth(record, scratch_, writer)`, wraps the op's record in a `node::Kept` holding a pointer to it, and calls `change`. I plan to fold them into one templated member. It takes the node map member pointer, the edit-log member pointer, the name, the record, the writer used for depth (`action::write_action` or `node::write_binding`), and `at`, `op` and `level`. The note about lifetime moves with it: the op lives to the end of the operation, so the tree may point into the op's record. Nothing about ownership changes. The `Kept` is still a stack temporary that `change` consumes, pointing at `*o.action` or `*o.binding`. Removals keep calling `change` with `nullptr` and are untouched.

There are a few edge cases. The lambdas capture by reference, and `placed` calls them synchronously, so there is no lifetime concern. Replace's `level - 1 + node_depth(...)` is unsigned arithmetic, and I am deliberately keeping its order and meaning exactly as they are. The only difference now is when it is evaluated. SetEventOptions still checks only when `o.options` is set. In every case the error returned, and the op index `at` it carries, must stay identical, since callers probably report them.

The op-text writer is being consolidated in the same spirit. Its per-entry set and remove functions share helpers for the begin, name, member and end sequence. That does not touch this file's logic, but the two should read consistently.

Tests should pin down three things. First, each of the six ops still rejects at the same depth and reports the same `at` when `check_depth` is on. The SetEvent/SetBinding path needs a record deep enough to trip the limit, and InsertChild and Replace need deep nodes. Second, with checking off, deep values, records and nodes apply without error. Third, set and remove of events and bindings still land in the right map and edit log. A swapped member pointer in the shared helper would only show up there.